The shadow-render stop test has a case where the stop arrives while the render waits for the drawing to catch up. It picks the stop point as a third of the offer count, assuming the pump turns once per offer. Now that the drawing pace spaces its marks adaptively, that no longer holds. The case should stop a third of the way through the turns that the render actually makes.

The case for a stop heard while the render waits for the drawing currently pushes total / 3 with a 200 µs pump interval and a 1 ns drawing lead. total counts the render's offers. With a pump held to an interval, the pump turns as often as the render's time allows, and DrawingPace now decides how often the render waits. It lets the spacing between marks double, up to the lead, while the drawing keeps up, and closes the marks back to the interval when the drawing falls behind. So the number of turns no longer follows the number of offers, and total / 3 may land past the last turn or at an arbitrary spot.

Rather than guess a count from the pace's rules, I measure it. I run RenderPilot once on a copy of view_, with the same interval and lead and a pump that only counts. I assert the render succeeds and that there are more than 6 turns, so a third of them is a real point mid-render. Then I push turns / 3 as the stop point. The other cases stay as they are, including the full-total case with no interval or lead, which I keep under its own comment.